Dates in .xlsx workbooks that use built-in number formats 14 and 22 show two-digit years (for example "mm-dd-yy"), while the same cells read from .xls show four-digit years. The two readers should agree, so that a date such as 1/8/1947 is never shown with only a two-digit year, and the .xlsx reader should give the same format code as the .xls reader.

Today the .xlsx package code keeps its own table, kBuiltinFormats, that maps built-in ids to format codes. It has id 14 as "mm-dd-yy" and id 22 as "m/d/yy h:mm". builtinFormat looks up ids in that table, and builtinFormatId scans it in ascending order for ids below 59. The .xls reader probably gets its codes from builtinNumberFormatCode in NumberFormat, which gives four-digit years. So the two readers disagree because there are two tables. I could patch entries 14 and 22 in the local table, but that leaves two copies that can drift apart again. Instead, for ids below 59, I'll ask builtinNumberFormatCode and fall back to "General" when it returns an empty code. I'll keep only the Thai formats (59 to 81) in a local map. builtinFormatId then loops over ids 0 to 58 and compares each non-empty code from builtinNumberFormatCode.

One knock-on effect is that writing a 4-digit-year code back to .xlsx now maps to id 14 or 22, which is probably what we want. Ids that builtinNumberFormatCode does not know still come out as "General".

The test loads wholeranges.xlsx. It checks that cells at rows 1 and 2, column 5, have exactly the shared code for ids 14 and 22, and that formatNumber gives "1/8/1947" and "1/8/1947 6:00".